Loading a landscape map reaches the sky and water through a process-wide "map loaded" callback, and racer-attached effects get their chassis rotation through another global hook. Whichever code sets these last wins, and they leak between tests. The map system should hand the loaded map to its consumers directly.

The landscape map file tests include one that installs g_onLandscapeMapLoaded, loads a flat map with waterLevel set to -3, and then checks two things: the callback saw g_landscape itself, and it read m_WaterLevel as -3. The test also has to reset the hook to nullptr by hand, because the hook is global state that outlives the test. The sky dome and water probably learn the atlas, textures and water level through this hook today. The effects rotation hook has the same shape: g_effectOwnerRotation is set in LoadEffects and cleared in the destructor.

I'm replacing both hooks with explicit calls. In LoadFiles, right after LoadLandscapeMap and before SetLight, the map system passes the map and texture list to skyDome and water through TakeLandscapeMap. The effects list receives RacerEffects::ChassisTurn as its ownerRotation. A single global slot allows only one listener and hides the order of calls, which is why I'm not keeping the hook alongside the new calls. Once the hook is gone, this test no longer has anything to exercise, so it goes. The check it made, that the water level comes from the map, probably belongs in a water-side test of TakeLandscapeMap, which still needs a look.